The frontmost file manager selection source still supports a "fallback manager". When the frontmost application is not a known scriptable file manager, or a known one has an empty selection, it asks that fallback instead. The result is that files selected in a file manager the user is not looking at get picked up silently. The source should only ever ask the file manager that is actually frontmost. It should return nothing when no known manager is in front, so that what is acted on matches what the user sees.

Today FrontmostFileManagerSelectionSource takes a list of scriptable managers, a frontmost-application query, a selection query and an optional fallback ScriptableFileManager. The existing tests spell out the fallback behaviour. If the frontmost manager has a selection, only it is asked. If a non-primary frontmost manager is empty, the fallback is asked next. If the fallback is itself frontmost and empty, it is asked once and the result is empty. For another application, or when no application is frontmost, the fallback alone is asked and its selection is returned. That last case is the problem: a selection in a background window ends up being returned.

I am taking the fallback parameter out entirely rather than leaving it optional and passing std::nullopt everywhere. A constructor argument that nobody uses just invites someone to turn the behaviour back on. Its "ask at most once" de-duplication logic also goes away with it. The constructor then takes three arguments, and every caller needs a look, probably including whatever production code builds this source with Finder or a similar manager as the fallback. Those call sites have to drop the argument too.

For tests, the table-driven AsksOnlyAKnownFrontmostManager test already covers the behaviour I want. For each row it checks that fileURLs() is empty and that the asked list equals row.asked, so unknown or absent frontmost applications ask nobody. That test only needs the std::nullopt argument dropped. The FallbackRowsAskItAtMostOnce test describes behaviour that no longer exists, so it goes. Worth keeping in mind: an empty selection in a known frontmost manager should now return empty without consulting any other manager.